The main window class has grown too large: besides the table operations, comparisons and connection handling, it builds the table tabs itself. It also finds the goods row finder and keeps the editors by table number. It tracks which tables were only partly read, asks whether to drop or save unsaved edits, and keeps the title's modified marker up to date. These tab and editor concerns should be owned in one separate place, so the window gets smaller and easier to follow. What the user sees must not change.

Today MainWindow builds a QTableTab for every table in TableCatalogue. On the goods tab it adds a RowFinder so goods can be found by barcode or name. It keeps editorsByTable, passes the shared progress to each editor, and hooks each editor delegate's commitData to a single-shot QTimer. When that timer fires it calls updateModifiedMarker and updateComparisonLabel. Next to this sit currentEditor, confirmDroppingEdits, confirmSavingIncomplete, setIncomplete and the incompleteEditors set. Apart from the call to updateComparisonLabel, none of this needs the rest of the window, only the tab widget and the progress object.

I am moving all of that into one helper object, TableTabs. It is built on ui->tabWidget and progress, and the window owns a pointer to it. Callers then ask it for editors(), currentEditor(), confirmDroppingEdits and setIncomplete. The coalescing timer and the modified-marker update probably move inside it too, since they concern only the editors' edit state. The one thing the window still needs after an edit is updateComparisonLabel, so the helper emits a signal, cellsEdited, and the window connects that to the slot. That is simpler than a callback, and simpler than splitting the timer between the two classes. In the header this drops the RowFinder and QTimer forward declarations and adds one for the new class.

Some things still need a look. Every use of editorsByTable and currentEditor in the other MainWindow source files must go through tabs. That includes the layout restore and remember calls, which must still get a map keyed by table number. The destructor reads tabs->editors(), so the tabs must outlive that call; with the window as parent they do. A test should check three things: the goods tab still offers Ctrl+F, an edit still sets the title marker and updates the comparison label, and a cut-short read still warns before saving.